A test line that asserts each copied row in the mapped-file stream test runs past the project's column limit. So do two declarations in the CZI mosaic reader. The formatter or linter flags these. Wrap them to fit so the files pass the style check, with no change in behaviour.

The test copies kRows rows of kRow bytes from offset 9 of the mapped file into a buffer with stride kStride. It then checks each row with a single ASSERT_TRUE around std::equal. That call sits on one long line, and the streamed "row" message continues on the next line. The line is too long for the project's formatting rules. The CZI reader's ComposeMosaic has the same problem: x0 and x1 share one declaration, and so do y0 and y1, which makes both lines very long.

The fix here is purely layout. I break after the opening parenthesis of ASSERT_TRUE, so the std::equal expression sits on its own indented line. The iterator arithmetic is unchanged, and the message continuation stays where it is. In the reader, I keep each pair in one declaration and break after the comma, aligning the second name under the first. I don't split them into separate statements. No test needs to change, since the assertions and the bounds are identical. The existing test still pins down the per-row copy and that the 0xEE gap bytes are left alone.